The logic that walks the archive's folders and collects the files to scan sits inside the scan code as private helpers. It decides which entries count as files, skips the archive's own database files, refuses to follow linked folders, counts pipes and devices as passed over, and remembers folders it could not read. Nothing else can reuse it, and it cannot be tested on its own. I want this walk available as a separate, reusable part of the archive library, behaving exactly as it does now, so other code and tests can use it directly.

Today the scan file holds three pieces that belong together: TFound (the on-disk path, its UTF-8 key and the file stamp), the Under helper (whether one stored path lies inside a root, requiring a separator right after the root unless the root already ends in one), and TWalker. TWalker walks iteratively with a stack of folders and a non-throwing directory_iterator. When a folder cannot be opened or fully read, it adds a warning to TScanCounts and records the folder in unread_, so the index does not treat files under it as gone. Each entry is typed from the listing itself. Real directories are queued. Names beginning with the database's file name in the database's own folder are skipped. Linked folders are not followed, while linked files are. Entries dropped by IsPassedOverByName or whose stamp is not Regular raise PassedOver. Entries that vanish before StampOf are dropped silently.

None of this depends on the index, the commit batching or the protocol parsing that make up the rest of the file. Because it sits in an anonymous scope beside all of that, the only way to exercise it is a full scan against a database. I want the walk and its small helpers in their own unit under the archive library, so the scan includes them and other callers or tests can reach them as well.

I am choosing to move the code rather than to put a walking function on the scan's public surface or add a second copy for another caller. The walk's contract is self-contained: a database path, a counts object to fill, a root to walk, and a list of found files plus the unread folders. That is the natural seam. I keep the behaviour byte for byte: the same warning texts, the same order of checks (the symlink test before the directory test, the database-name test before the linked-folder test, the name filter before the stamp), and the same bookkeeping in counts. Under moves too, because it is really about paths and the unread folders. The scan probably still calls it when deciding what counts as missing, and that use has to keep compiling through the include.

Several other things have to follow. The new unit needs its own includes for Utf8Path, IsPassedOverByName, StampOf, TFileStamp and TScanCounts. It also needs the fs alias the scan file relies on. Under and TWalker lose internal linkage, so their names must not clash with anything else in the library, and if they are defined in a header, Under needs to be inline. The build lists need the new source if there is one. The remaining uses of TFound, TWalker and Under in the scan file need a look to confirm they resolve to the moved definitions.

A test should pin down the walk directly. It should build a temporary tree and check the following. A nested file is found with a UTF-8 key equal to its path. The database file and its same-prefix companions in the database's folder are skipped, while a file with that name in another folder is kept. A symlink to a folder is not descended, so a loop terminates. A symlink to a file is collected. A name-filtered file raises PassedOver. For Under, it should cover an exact match (false), a sibling that only shares a prefix ("/a/bc" against "/a/b", false), a child after either kind of separator, and a root that already ends in a separator.